In the moving-stripes animation dialog, the background and stripe colour boxes start out showing "Unassigned". They do this even though the renderer already has a background colour and stripe colours it will draw with. Until the user picks a colour, the boxes should show the colours the renderer is actually using, so the dialog reflects the real state of the animation and does not suggest that nothing is set.

At present `BindColor` takes only a setter. It connects the box so that a pick forwards the colour to the renderer, and it never reads anything back, so the closed box falls back to its unassigned look. The renderer exposes `GetBackgroundColor` and `GetStripeColor(i)`, and `CColorBox` can hold a default colour that it paints until a real pick replaces it. Selecting a matching palette index is the other obvious route, but it fails for colours outside the palette, and it would also count as a pick. A default avoids both problems.

My plan is an overload of `BindColor` that also takes a getter. It delegates the connection to the existing one-argument version, then seeds the default if `Renderer()` is available and the getter is non-empty. It does not throw or write anything otherwise. `BindStripeControls` passes getters for the background and for each of the five stripes. Other callers of the one-argument form keep their behaviour. The default is read only once, at binding time, so a later renderer change not made through the box will not refresh it. That is probably fine for now.

Tests should check that `HasDefaultColor` is true on the background box and on the first stripe box before any pick. A widget-level test should check that the closed box paints the default swatch and that picking an entry replaces it.